The zoom tests that simulate touch input, covering taps, dragging the phase-diagram marker, and pinch zoom, each create a new touch device every time they run. Nothing ever frees these devices, so they leak, and they keep piling up as more touch cases are added. The whole test class should share one touch screen that is released cleanly when the test object is destroyed, and the touch cases should behave exactly as they do now.

Right now tapsWorkLikeClicks, touchDragOfTheMarkerSetsBothStocks and pinchZooms each call QTest::createTouchDevice() and hold the result as a raw QPointingDevice pointer. Nothing in these tests deletes it, so every case leaves behind a device that stays alive until the process exits. Qt's test helper hands ownership to the caller and does not clean the device up for me, so I need to own it somewhere. There are two ways to do that. I could wrap each local in a unique_ptr, which fixes the leak but still creates a new device per case. The better choice is a single device per test object. TestZoom already keeps per-object state in the m_loaded unique_ptr, so a std::unique_ptr<QPointingDevice> member initialised with QTest::createTouchDevice() is a natural fit. It is created once with the object and deleted in the destructor, and I'll add a comment saying the test owns it.

The test bodies barely change. They still take a raw pointer, now from m_touchScreen.get(), and the lambdas that capture finger, and the QTest::touchEvent calls, stay as they are. One edge case: touch point IDs such as 0 and 1 are reused across cases on the same device. Each case presses and then releases its points, so there is probably no state left over between cases, but a half-finished sequence in a failing case could leak into the next one. That is worth keeping in mind. The existing touch tests already pin down the behaviour I need to keep, so they should pass unchanged.